When the ban list scan runs with subfolders checked, it collects every folder on the UI thread before the comparison starts. While the disk is read, the window freezes and Stop is ignored. The ban scan should walk subfolders the way the folder compare does, with the window staying live and Stop heard throughout.

Today Scan1Click reads the browser folder. When cbRec is checked, it calls hooks_.collectFolders with the eExt text and fills BanComparison's folders and foldersPassedOver on the calling thread. Only after that does runComparison hand them to RunCompare as request.folders. The folder compare command already has the better route: it sets request.walkRoot, and RunCompare lets collectFolderFiles walk on the worker thread, so the gauge and Stop keep working. The ban scan never gets that route because it collects up front.

I'll have BanComparison carry only the folder and a withSubfolders flag. The runComparison hook in TfPrinc then picks walkRoot or a single-entry folders list, so the collectFolders hook and the folder_listing include can go. The fallback for a backend without collectFolderFiles (collecting with collectFolders, or just the root) moves into RunCompare itself, and FolderCommand uses it too, keyed only on cbRec. Since folders no longer brings a passed-over list, that field goes, and so does listedFolders. A test should pin that a ban scan with subfolders goes through walkRoot, and that without them it compares exactly the one folder with an empty passed-over list.